When a style is changed after a game has ended, the codes change but the finished game's stones in that set keep the old codes. The set then no longer matches the move record. Changing a style between games should leave every changed set holding the record in its new codes, for both sets.

Right now zetstijlcodes saves set 1's old codes and calls zetcodes. For set 1 it translates the record and SideToMove to the new codes. It then calls herbouwsets only if gamerunning(). For a finished game nothing else happens, so EvalSet[set].Occupancy still holds the old black and white codes while the record and the set's codes are new. A full rebuild is the obvious fix, but a finished game is not updated any more and cannot be rebuilt that way. So I leave the windows and Score alone, and the next take-back or reset rebuilds them. The existing test also checks that Score does not change.

Instead, before calling zetcodes, I save the set's own old codes, because set 2 needs them too, not only set 1. Then I remap each Occupancy cell from the old black code to the new one and from the old white code to the new one. I use if/else per cell, so a swap such as Angstig's black 3, white 2 cannot map a stone twice. I assume empty cells hold neither code, but I want to confirm that. The test should check stone (10,10) becomes 3 in set 1. After a white move, zetstijl(2, Angstig) should give 3 and 2 in set 2, and set 1's white stone should keep set 1's white code.